The test comparing digital-map conversion with the rescanning path only checks that the two produce byte-identical _G.pdb, .csv and _A.pdb files. Identical output can still be unreadable. Both output sets should also be confirmed to load as valid Palm databases.

Right now expectSameOutputs runs digitalmap::CreateFromDigitalMap and rescan::convertByRescanning into two temporary directories and asserts that both succeed. It then compares _G.pdb, .csv and _A.pdb from each directory byte for byte. If both paths write the same malformed header or the same wrong record count, the comparison still passes. The shared test support is getting casesupport::expectDatabasesLoad. It opens the graphic database in the independent reader and checks DATA/KWIB and the record count of 1024-byte records taken from the header. It also checks one 128-byte attribute record per CSV line. I want both directories run through it before the byte comparison.

I call it on both outputs and not just one. The byte comparison would probably catch a divergence anyway, but checking each side makes a failure name the directory that broke. The helper skips a database that does not exist, so existence is still enforced only by reading the files in the comparison loop. The test should pin down that both runs load cleanly with matching record layouts.